The box bonus game always shows its built-in pictures with English lettering, even when the player has chosen German or Spanish. Where the program has translated bonus pictures, players should see them in their own language. English should stay the fallback wherever no translation exists.

In MachineWindow::startUp the BoxBonusWindow is built from only builtInFolder and values_.ProgramDir. Its play() calls builtInBonusPictures(builtInFolder_), which loads ":/pictures/<program>/<name>.png", and the matching .svg if one exists. Nothing about the player's language reaches this path, so the lettering is always English. The fix is to pass playerLanguage() into the BoxBonusWindow constructor, store it, and forward it to builtInBonusPictures. For each picture, that function should use the "<name>.<lang>" stem when the language is non-empty and the lettered .png exists. Otherwise it keeps the English stem.

The choice is made per picture, so partial translations still work. The .svg is then looked up under whichever stem won. That means a translated png with no translated svg gets no vector source, while the English svg might still exist; this needs checking. I default the new parameters to empty so other callers keep English. The bonus1–3.bmp overrides still apply after this step. Tests should pin down that "de" picks up the lettered files, that an unknown language falls back to English, and that an empty language gives English.